Record store names are mapped to files today by encoding alone. As a result, "Save" and "save" become two separate stores, and "a?b" and "a_b" get different files. The device folds paths: ASCII letters become lower case, and '/', ':', '*', '?', '<', '>' and '|' become '_'. Games written for it expect such names to open the same store, so store names should be folded the same way before they become file names. The same goes for suite vendor and suite folders. Stores already saved under the old, unfolded file names must still be found, so players do not lose their saves.

At present `StoreLocation::make` builds the index name as prefix, `encodeName(name)`, extension. `encodeName` keeps ASCII letters, digits, '_' and '-', and turns every other UTF-16 unit into '%' plus four upper-case hex digits. That makes the mapping injective: "Save" gives rms_Save.rms, "a?b" gives rms_a%003Fb.rms, and no two names share a file. The existing test `NoTwoNamesShareAFileAndNoneLeavesTheFolder` checks exactly that. On the device, though, path lookups fold case and those seven path characters. A game that writes under "Save" and reads under "save" expects one store, and here it gets two.

I'll add a static `foldName` to do the folding. It lowers 'A'..'Z' by 32 and turns each of the seven characters into '_'. Everything else is left alone, including non-ASCII letters such as U+00C4, the backslash and '.', which are still handled by encoding. The folded name is then encoded. Folding runs before encoding, so '/' becomes '_' and never reaches the percent form. That is why suiteFolder's "/etc" now comes out as "_etc" while ".." stays "%002E%002E". The result still never leaves the folder, because the encoding pass is unchanged and still runs on the folded name. Vendor and suite folders get the same fold, since they are named the same way. The save folder itself keeps its case: only the store-name part folds, and "/home/Player/Saves" must stay as it is.

I could simply fold and accept the break, but stores already on disk sit under rms_Save.rms or rms_Hi%003F.rms. So the location should also know its earlier, encoding-only files whenever those differ from the folded ones. I'll give it an `earlier()` that returns those files, and nothing when the fold changes nothing. An open can then take over a store that only exists under the old names. For suites that means the whole earlier path, "suites/Acme/Game%00202/rms_Top.rms", which is why I want a `makeInSuite` that builds both the current and the earlier location. I'll factor a private `build(folder, encodedName, names)` out of `make` so the current and earlier paths are composed the same way. Taking over the old files is the job of whatever opens stores, and that still needs a look.

Edge cases: the empty name folds to empty and gives "rms_.rms". "save_1" has no capitals and none of the seven characters, so it has no earlier location. Names like "a:b", "a/b" and "A|B" all fold to "a_b", as does "a?b". suiteFolder still rejects an empty vendor and a too-long suite.

The tests need updating. The uniqueness test becomes "share a file exactly when they fold alike": each name's files must be new precisely when its folded name is new. I'll add "A|B" to the list, and the folded count should be five fewer than the names ("Save", "a_b", "a:b", "a/b", "A|B" duplicate earlier entries). A new test should pin down the fold table and the index names, including the non-ASCII and backslash case. Another should pin down `earlier()` for plain, folded and suite names, including its record and lock paths.

Existing expectations that spell out "rms_Game", "rms_Trip", "Keep" and "rms_Index" must move to the lower-case forms. That applies to the ownership table in this file and to the store tests elsewhere.